The installation defaults file next to the programs (bellwyn-defaults.ini) is reported as missing as soon as it is read, even when nothing ever needs its values. That puts noise in the log, and when the file exists but a single entry is absent, nothing says which one. Reading the defaults should log nothing. A missing or unreadable file should be logged once, and only when a value is actually needed. A missing key in an existing file should be named, so that support can see what to add.

Right now, loading InstallDefaults() with no file writes the line "…bellwyn-defaults.ini> mit den Installationsvorgaben fehlt." straight away. So every start without the file logs it, whether or not the ERP password or the service key is ever used. Callers such as TGloJTL::DefaultPassword just return InstallDefaults().ERPPassword and stay silent when it is empty. The message is tied to reading, not to using.

I want the report to move to the point of use. Callers that get an empty value call ReportMissingInstallDefault with the key path, for example "ERP/DefaultPassword" in TGloJTL::DefaultPassword. That function decides what to say. If the file is missing or cannot be read, it logs "…mit den Installationsvorgaben fehlt oder ist nicht lesbar." only once, however many lookups fail. If the file is present but the key is not, it names the key, for example "…bellwyn-defaults.ini>: kein Service/AESKey." for the service key that ServiceKey() returns. I could keep logging during the load and just make the text better, but then the log would still fill up when nothing needs the values. Reporting at the point of use avoids that.

The new message text changes the expected string in the SettingsObject first-start test. The install-defaults test should check that reading alone leaves the log empty, and that two reports for the same key produce exactly one line. A second test writes a file containing only ERP/DefaultPassword=x and calls ReloadInstallDefaults. It checks that the password reads as "x", that ServiceKey() is empty, and that the log names Service/AESKey.